The command-line export writes a plate only as PNG, JPG, SVG or PDF. People who take the plate into CAD, or who need a terminal list for the wiring documentation, must go through the GUI or re-type the data. The GUI is also getting DXF in its image export and a terminal list. The `vemra-cli export` command should accept .dxf, .csv and .xlsx output names. DXF should also work for the version symbol. The usage and error texts should name the new endings, and the output report should give width and height only for raster images.

Today `Export` takes the lowercased suffix of the `-o` name and sets two flags, `svg` and `pdf`. It rejects anything that is not png, jpg, svg or pdf. It refuses `--version-symbol` for svg and pdf, with the message that the symbol is written as .png or .jpg. After the write it prints the file name, and whenever neither `svg` nor `pdf` is set it adds width and height from `size`, in both the JSON and the plain output. The usage text in `ParseOptions` lists the same four endings.

The new writers exist beside this code. `DxfExport` writes the plate, and the GUI calls it with the model and plate document. `TerminalList::WriteTerminalList` chooses CSV or XLSX by extension, in any letter case, and returns false for other endings. The CLI needs to reach both and report the new endings in its messages. The usage line in `ParseOptions` gains .dxf, .csv and .xlsx, and the suffix check error lists them too.

I add a `dxf` flag, and a `list` flag for csv or xlsx. The extension test is already lowercase, so a file such as ".XLSX" reaches the list writer, which handles case itself. I ignore the bool that `WriteTerminalList` returns. The suffix check has already admitted only csv and xlsx, so the false case cannot come up here. The GUI's fallback of writing CSV under a fixed-up name is for free-form dialog names, not the CLI.

For DXF with `--version-symbol`, I call a separate `DxfExport::WriteDrawingDxf` on `drawing->symbol`. I assume that member holds the symbol drawing that the raster branch already uses; that still needs a look. Without the option I write the plate via `WriteDxf(model, drawing->plate, ...)`. A terminal list has no symbol form, so `list` joins svg and pdf in rejecting `--version-symbol`. The message then reads .png, .jpg or .dxf.

The width and height report must cover only real pixel output. Extending the `!svg && !pdf` test at two places invites drift, so I compute one `raster` flag, the negation of all four non-raster kinds, and use it in both the JSON and the text branch. `written` stays the option's file name for the new kinds, because no writer renames the file.

These checks run before `RequireGuiApplication` and `RequireDistinctOutput`, as the existing ones do, so usage errors still come without needing a GUI. Tests should pin several things. A .dxf, .csv or .xlsx output, including an uppercase ending, is accepted and reported without dimensions. `--version-symbol` is rejected for csv, xlsx, svg and pdf with the new text, and accepted for dxf. An unknown ending fails with the extended message. A .png still reports width by height in both output modes.